The full-duplex probe opens its capture and playback streams straight through ALSA, so it ignores any PCM opener that has been installed. The rest of the wave code does respect that opener, and tests that fake the sound layer cannot steer the probe. Opening a stream should go through one entry point that every caller uses.

At present this file, and at least one other wave file, each declare OpenWavePcm locally above their anonymous namespace. That works only because the declarations happen to match the definition. TAudioMonitorBackend::ProbeFullDuplex calls OpenAlsaPcm directly, so it skips whatever opener SetPcmOpener has set. I am moving the declaration into the PCM header next to TPcmOpener and SetPcmOpener, with a comment saying it uses the opener if one is set, otherwise ALSA, and that it throws EPcmError. Then I delete the local copies and switch the probe to OpenWavePcm. Its catch of EPcmError still holds, because both paths report failure that way.

While editing, I am also rewrapping the sleep computation in the CD-line read loop. The missing-time calculation and the clamp between kLinePollMin and kLinePollMax stay the same. A test should install a fake opener that throws and check that ProbeFullDuplex returns false. A second test with an opener that succeeds should get true.